A model file can declare an object whose value template has a different number of "%s" places than the fields it lists in valueTemplate. Such a file should be refused at that object's line before the file makes any change, with a clear message.

The test EveryRefusalOfTheRecordsStopsTheFileBeforeItsFirstChange walks through bad model files. For each one it expects a message naming the file line, and it expects that nothing is applied. The cases so far cover things like a key named twice and a key the database already has. None of them covers an object whose "template" places disagree with its "valueTemplate" list. In the new case, "%s, %s" has two places but only the field "N" is listed. Such a file is probably accepted today, or it fails only later, after changes have begun. I want the check done in the same up-front validation pass as the other refusals.

The expected message text starts with "Файл модели, строка 7: У объекта \"Б\" количество значений \"%s\" в шаблоне не соответствует". I match it as a prefix, probably against a longer message. The line number has to point at the object's line that holds the template. The place count must come from the "%s" occurrences. The check belongs in the model-file validator, which still needs a look.